The menu's pending click is stored as a bare integer, and each screen gives those numbers its own meaning. On the main menu 1 is New Game, in the toolbar 1 is Hint, on the new-game screen 1 is OK. This is easy to misread and easy to break. Pending actions should be named, type-checked values that say what they do.

In MenuState, PendingAction is an int32_t that defaults to 0. The main menu, the play toolbar and the new-game screen all switch or compare on small literals against it. On the main menu, 6 opens the pictures page and 9 resumes the game. In the toolbar, 5 toggles the preview and 6 leaves play. Button loops pass their row index to MenuClick, so the table position silently becomes the action. I'll replace the field with a scoped MenuAction enum from its own header, defaulting to MenuAction::None, and have each button table carry its action. The loops then pass button.action, and ToolbarButtonAt's index arithmetic can go. Keeping separate enums per screen would be tidier in theory, but one shared field has to hold any of them, so a single enum is simpler.

While editing the header I'll also drop the unused ThumbnailMaker forward declaration, the shared_ptr member and the <memory> include. The comment on Thumbnails still mentions "the maker below", which will need a look. MenuClick's signature and every place that resets the field to 0 must change too, and the Screen constants move to Screen::. A test should check that clicking each main-menu row and toolbar button leads to the same screen or tool as before, including Get Puzzles leaving the menu in place.